The PNG writer only works by pulling strips out of a strip source, and it also owns the whole file dance: atomic file, the source's pre-replace hook and the commit. The JPEG and TIFF writers each repeat the same pattern. Callers that produce rows themselves cannot feed them in, and every format re-implements file handling. Resolution is also limited to whole dots per inch. I want to create a PNG writer from a picture description (size and dpi), hand it strips of rows as they become ready, and finish it. File handling should live in one place, and fractional dpi should be accepted, in line with the JPEG and TIFF writers.

Today `WritePng` asks the `StreifenQuelle` for its width and height and starts a `PngKodierer` with an integer dpi. It then loops from the top in steps of `kStreifenZeilen`, pulling each strip and passing its row pointers to the encoder, and finally finishes. `WritePngFile` wraps this in an `AtomicFile`, calls `quelle.VorDemErsetzen()` and commits. The writer therefore decides the loop, the strip size and the file lifecycle. Anyone who has rows in hand, rather than a source to be pulled, has no way in. The JPEG and TIFF writers follow the same pull-and-commit pattern, so the same file logic is copied per format.

I'm turning the PNG writer around into a push object, `PngWriter`, behind a `Bildschreiber` interface. It is built by `MakePngWriter(sink, Bildbeschreibung)`, and its `Schreiben` and `Beenden` methods are called by whoever owns the rows. The constructor validates `breite` and `hoehe` and starts the encoder. Each `Schreiben` converts one `Zeilen` strip. `Beenden` finishes the stream. The atomic-file wrapper goes away here, together with the `platform/atomic_file.h` include. Committing and the pre-replace hook probably move to a single generic place that works with any `Bildschreiber`. I prefer this to keeping a pull function plus an adapter, because a push interface serves both the strip source (someone loops and pushes) and direct producers, and it lets PNG, JPEG and TIFF share one driver.

The dpi becomes `double` in `Beginnen`, matching the description type. The JPEG side rounds with `lround` because JFIF density is an integer. PNG stores its resolution in its own units, so a fractional dpi probably keeps more precision there; I'll check that the conversion inside `Beginnen` does the arithmetic in floating point and clamps sensibly. `PngHoechstBytes` is renamed to `PngMaximumBytes` to match `TiffMaximumBytes`. The `Zeilen` fields also get German names (`erste`, `abstand`, `anzahl`, `Zeile(i)`), so the row conversion uses those.

On edge cases, a non-positive width or height fails in the constructor through `Scheitern`, which probably throws. Strips are no longer tied to `kStreifenZeilen`. `zeilen_` is resized for every strip to that strip's `anzahl`, with negative counts clamped to zero, so callers may push strips of any height, including empty ones. If the caller pushes more or fewer rows than `hoehe`, libpng will complain or produce a short image. I need to confirm that a shortfall reaches `Scheitern` at `Beenden` rather than silently writing a truncated file. Every call site of `WritePng`, `WritePngFile` and `PngHoechstBytes` needs updating, as do the header declarations.

Tests should encode a small picture pushed in uneven strips (for example 1, 64 and a remainder) and decode it back for a pixel-exact comparison. They should check the stored resolution for an integral dpi and a fractional one. Zero and negative sizes should fail at construction. The encoded size should stay within `PngMaximumBytes`. A test should also confirm that no output is considered complete until `Beenden` has run.